A command-line tool needs its arguments in UTF-8, including on Windows. There main() receives them in the ANSI code page, so names outside that page are already lost before the program sees them. It also needs to know whether standard error goes to a terminal, so a progress line is redrawn only where a terminal can show it.

The platform header already wraps OS details such as executablePath and setWorkingDirectory, but nothing yet gives a portable way to read the command line or to ask about standard error. On POSIX the argv bytes are what the user typed, presumably UTF-8, so I can copy argv into strings unchanged. For standard error I can use isatty on STDERR_FILENO. On Windows, argv has already passed through the ANSI code page, so I cannot repair it after the fact. The Windows version has to ask the OS for the UTF-16 command line and convert that to UTF-8. I still take argc and argv so the POSIX side stays a plain copy.

I also need shown forms of code-page text, for messages a command-line tool prints. The UI's shownText already walks the text character by character with characterLengthAt, so that logic moves into core as codePageToUtf16Shown and codePageToUtf8Shown. shownText then just calls the UTF-16 form. The header includes <string> and <vector> for the new return type. A test should pin down that only the broken sequences become U+FFFD: a pair that forms no character, and a lead byte cut off at the end. Intact characters and ASCII must come through unchanged in both forms.